Certificate validation currently answers Good for certificates it should refuse. A trusted certificate with a 512-bit RSA key or an MD5 signature passes. So does a certificate that is a CA or whose key usage or extended key usage does not permit server use. A CA in the chain with no revocation list in the store is treated as if nothing were revoked. Validation should instead report BadCertificatePolicyCheckFailed, BadCertificateUseNotAllowed, and BadCertificateRevocationUnknown or BadCertificateIssuerRevocationUnknown, in the documented order. That way callers learn why a server's certificate is unacceptable, and trusting it cannot override these checks.

Today `UaPkiStore::validate` reports only what the store context finds, and it maps that through a rank table. The table runs from Invalid through Untrusted, IssuerUse, the time checks and revocation to NoFailure, and the lowest rank decides the result. The existing revocation test says it directly: "no revocation list is no revocation". A CA without a CRL in the store therefore yields Good. Nothing looks at key size or signature hash. Nothing checks whether the leaf is fit to be a server's certificate: it could be a CA, its key usage could lack digitalSignature or keyEncipherment, or its extended key usage could lack serverAuth.

The store context does not make these checks the way we need them, so I plan a separate pass over the chain once it is built. It flags a weak certificate at any position. It flags a misused leaf at position zero. For every certificate that has an issuer above it, it flags a missing CRL from that issuer. A CA with no CRL at the leaf's level gives RevocationUnknown, and higher up it gives IssuerRevocationUnknown. The last certificate in the chain, which is self-signed, needs no CRL of its own. I could probably get part of this by raising the verify parameters' security level. But its errors would then have to be mapped back onto the specific statuses, and the key-usage and missing-CRL rules would still need their own code. One explicit pass that feeds the same rank table keeps the ordering in one place.

The ordering matters. PolicyCheck sits just after Invalid and ahead of Untrusted. An MD5-signed certificate therefore fails as weak even when nothing trusts it, because trusting it would not help. Use comes right after Untrusted and before IssuerUse. The thresholds are an RSA key of at least 1024 bits and a signature hash at least as strong as SHA-1. So SHA-1 must still pass, and so must a leaf with no key-usage extensions at all. Only limits that are present get checked. A broken self-signature on a trusted certificate must still be BadCertificateInvalid, not Good.

Existing tests change with this rule. The chain test needs empty CRLs for the root and the intermediate, or it would stop at RevocationUnknown. The revoked-intermediate test should step through the states: first RevocationUnknown with no lists, then IssuerRevocationUnknown once only the intermediate has one, then Good once the root has one too. The revocation test now expects RevocationUnknown for both the revoked certificate and the fine one before any list exists. The header comment on `validate` needs the new statuses and their order, and should note that it is the server's certificate being validated.

For the tests I need a small helper that writes an empty CRL for a CA. I also need a way to build certificates that the product code would never produce. Every field should be settable: key bits, hash, basic constraints, key usage, extended key usage, issuer, and a flipped signature bit. The certificate builder therefore needs an extension with those fields, and the flipped bit must land in the signature, which is the last field of the DER.

The new test should walk a table of trusted self-signed cases, each with its expected status, and check that each one built. Beyond that it should pin down two things. An untrusted MD5 certificate gets PolicyCheckFailed. And a 512-bit intermediate CA weakens what it issues: the chain uses a sound trusted root, the weak CA sits in the issuers, both CAs have CRLs, and the leaf's result must be PolicyCheckFailed even though the leaf itself is sound.